Screens in the game are engine objects, and the audio engine calls them back through channel delegates, the audio-session delegate and the background-music completion listener. A screen that closes itself inside one of these calls, such as a one-line voice-over that goes when its line ends, can be destroyed mid-call and then touch freed memory. A completion listener that closes without clearing itself is still called afterwards. The wanted behaviour: a screen can close itself in any of these calls and still finish the call, and a closed screen hears nothing more.

Today the channel and the session call their delegates through `m_delegate.get()`. The pointer is only forgotten once the delegate is destroyed; nothing keeps the delegate alive while its method runs. `SEAudioManager` is weaker still. Its completion listener is a bare `void*` with a selector, documented as "must be cleared before it goes". `seAudioSourceDidFinishPlaying` calls the selector whenever one is set. A voice-over screen whose handler calls `removeFromParent()` can therefore drop its last reference partway through its own method. Anything it does afterwards, like bumping a counter, runs on a dead object. A screen closed without clearing the manager's listener gets called after it has gone.

For the delegates, I want each call to hold the delegate, not just read it. That means `m_delegate.hold()` in `SEAudioSession::beginInterruption` and `endInterruption`, and in `SELongAudioSource::audioPlayerDidFinishPlaying`. The file-changed notification in `load` should be held the same way for consistency. The delegate then survives its own call and goes when the hold ends. In the finished-playing path, the comment should say plainly that nothing of the channel is read after the call. I need to keep it that way, because the delegate may end the channel.

The completion listener needs more. The manager cannot recover an engine object from a `void*`, and plain listeners that are not engine objects must keep working. So I will keep the `void*` overload and add a templated overload, enabled only when `Listener*` converts to `kiln::KLObject*`. Both feed one private `setCompletionListener` that also stores an `SEEngineObjectRef`. The call site's static type decides which path is used, so no existing caller changes. A screen pointer deduces exactly and wins over the `void*` conversion. One subtle point: the selector must get back the pointer as it was given. The template therefore passes `static_cast<void*>(listener)` of the derived type, not the `KLObject` subobject. With multiple inheritance those addresses can differ, and the test's lambda casts straight back to `VoiceOverScreen*`.

In `seAudioSourceDidFinishPlaying`, I return early when there is no selector or when the object ref has expired. Otherwise I hold the object for the call and read nothing of the manager afterwards. The edge case I must check is what `expired()` reports for a ref that was never set. The plain `void*` listener resets it to null, and that listener must still be called, so `expired()` has to mean "was set and is gone", not "empty". That still needs a look in the ref's implementation. Setting a new listener or clearing one must also reset the ref, which `reset(object)` covers.

The header comments for the setters in the session and channel should say that an engine-object delegate is held for each call. The manager's comment should say that a non-engine listener must still be cleared before it goes.

For tests, the shared `VoiceOverScreen` routes every callback through one `hear()`. When `closesOnEvent` is set, `hear()` removes the screen and then touches a member afterwards. A missing hold then shows up as a crash or sanitizer error, not silently. A new parameterised test sets that flag, keeps a `KLWeakRef`, fires the event, and expects exactly one call and a null weak ref afterwards. For the interruption case, that count of one checks that `endInterruption` reaches nothing once `beginInterruption` has closed the screen. I will also add a "MusicEndsWithACompletionListener" case: it sets the listener on the screen, plays the line once, and plays it out through the background music. The existing open-screen and closed-screen tests then cover the listener too.